Numbering the tokens of a text with a few hundred to a few thousand distinct tokens is slower than it should be. Only summary-sized inputs use the thread's reusable slot table. Anything larger gets a freshly zeroed table from the arena on every call, and again each time the table grows, so mid-sized texts keep paying to zero and map new memory. Texts of up to about a thousand distinct tokens should be numbered without new table memory. Very large vocabularies should use less table memory per token. Results and the behaviour of summary pairs must stay the same.

Today the constructor caps the starting distinct count at 256, so initial_capacity gives at most bit_ceil(1028), which is 2048 slots. If that fits in ThreadSlots::kCount (1024), the capacity is raised to 1024 and the thread's zeroed table is borrowed. Otherwise the table comes zeroed from the arena. grow always takes a fresh zeroed arena table of twice the size and hands the thread's table back. Every table fills to a quarter before growing, and records_for sizes the records the same way. So a text with a thousand distinct tokens either starts in the arena or leaves the thread table after its first growth. Each time it gets there it pays to zero tens of KiB, and past the allocator's threshold it also pays for fresh pages from the system.

The fix starts in the thread table itself. I will raise kCount to 4096 (128 KiB) and always try to borrow the table, keeping at least 1024 slots for the summary-pair case, where the comment records that 512 was slower. initial_capacity becomes the same bit_ceil formula, but it is capped at kCount instead of starting from a 256 cap. When growing, if the table is lent and the doubled capacity still fits in kCount, I keep the same buffer. Everything beyond the current capacity is still zero, so only the occupied slots need clearing. The records know their slots, so after make_records_whole I zero slots_[seen_[id].slot] for every id up to distinct_ and then place the tokens again into the larger prefix. Only past kCount do I fall back to an arena table and give_back_thread_slots. I prefer this to a thread table that grows: keeping one fixed-size table keeps the give-back simple, since it zeroes only the filled slots.

Past the thread size, the memory weighs more than an occasional extra probe. So a new load_limit fills tables up to kCount to a quarter and larger ones to a half. Both fast_limit and records_for must use it, or the records would run out before the table grows, or be sized for growth that never comes.

Edge cases come next. If the table is already lent (two numberings at once on one thread), the arena table is now sized to the text and not forced up to 1024. The records are still sized for at least kSmallestThreadCapacity, which is harmless. The in-place regrow relies on the records holding current slot positions before I clear them, so make_records_whole has to run first, as it does. shift_ must follow the capacity actually used, not the initial one. When a numbering with the ordered tree in play grows, I should check that move_records and the clearing still agree.

Separately, the fast path's slot_holds lookup goes away. The other file now defines kSlotHolds as 7: an empty slot never has a token's length, so holding means exactly those three bits, and settling means bits at least 7. So the branch-free select becomes select_if_equal(bits, kSlotHolds, …), a single cmp/cmove on x86-64 with a portable fallback. Any other caller of slot_holds still needs a look.

Tests should cover several cases. Texts with distinct counts around 256, 1000, 1024 and past 4096 must give the same ids as before. The thread table must be fully zero after each numbering, including after in-place growth and after spilling to the arena. A nested second numbering must work from arena memory. Records must not overflow at the half load of tables larger than kCount. On the kernel side, bits of exactly 7 must select the slot's id, and bits of 8 or more must select absent.